CopyFileExA needs to honour its progress routine and cancel flag the way Windows does. Tools that show copy progress, or let the user abort a long copy, depend on that. The routine should be called repeatedly as data moves, with byte counts that never go backwards and that end at the file size. It should also receive usable source and target handles. If the routine answers cancel, the copy fails with ERROR_REQUEST_ABORTED and no target file is left behind. A stop answer also fails that way. A cancel flag that is already set aborts the copy. COPY_FILE_FAIL_IF_EXISTS should still refuse an existing target with ERROR_FILE_EXISTS.

The tests in this file so far cover CopyFileA: whether it overwrites or refuses an existing target before touching it. Nothing checks what CopyFileExA does with its progress routine, its data pointer, or the cancel flag. My guess is that it currently copies the file in one go and either never calls the routine or calls it once at the end. If so, a caller can neither watch progress nor stop the copy partway. The callback and the cancel flag are the whole reason to use CopyFileExA over CopyFileA, so that behaviour has to be real.

The fix is to move data in chunks and report after each one. The routine gets the total size, the bytes done so far, and the open source and target handles. After each answer, the copy checks both the returned code and the cancel flag. On PROGRESS_CANCEL, or when the flag is set, it closes and deletes the target and fails with ERROR_REQUEST_ABORTED. PROGRESS_STOP also fails with ERROR_REQUEST_ABORTED. Windows keeps a stopped copy around for a restart, so I won't insist the target disappears in that case. I prefer this to checking only once before and once after the copy, because a one-time check can't interrupt a large file. The implementation lives in other files, and I still need to look at whether the W variant shares the same path.

Windows may call the routine once with zero bytes done when a stream starts. So in the test, the routine always continues while nothing has moved yet. It applies its scripted answer only once done is above zero. That way cancel and stop are exercised mid-copy, not at the very start. The file is 3 << 20 bytes, which should need more than one chunk, so I can require at least two calls. Each call also asserts that the done count never drops below the previous one.

A cancel flag that is already TRUE, with no routine at all, must abort before anything is written. That is an edge case that's easy to miss if the flag is only checked inside the callback path. The fail-if-exists check must also keep working when a routine is supplied.

The test needs to pin down several things. A successful copy returns true, calls the routine at least twice, and ends with both done and total equal to the file size. The handles passed to the routine are never null or INVALID_HANDLE_VALUE, and the copied bytes match the source. A second copy with COPY_FILE_FAIL_IF_EXISTS fails with ERROR_FILE_EXISTS. A cancel answer and a preset cancel flag each fail with ERROR_REQUEST_ABORTED and leave no target attributes. A stop answer fails with ERROR_REQUEST_ABORTED, and the test then deletes whatever stop left behind before the next case.